The batch summary and a scan's results.csv describe the same gaps in two different layouts, written by separate code, so they can drift apart. A batch also copes poorly with trouble. Ctrl-C or SIGTERM should stop the running scans and still leave a complete summary that marks the unfinished scans as interrupted, with an exit status that reflects the signal. Scan paths that are not regular files need a clear rule. A standard output that cannot be written, or an empty --output-dir, should fail loudly rather than quietly.

Today each scan of a batch runs in a process of its own, and readFiles_KVT can append GapOutcome records (gap name, fitted flag, GapValues, reason) built by gapOutcomes from the run. batchSummaryHeader and batchSummaryRows then turn these into their own CSV: scan, gap, five values with errors, then "fitted" or why. Meanwhile the single run writes results.csv from resultsRows through writeResults. These are two formats for the same facts, kept in step only by hand. The current test already has to rebuild the summary row from Resistance.csv with string surgery, which shows how loose the link is.

My plan is to drop GapOutcome entirely and have readFiles_KVT hand back the ResultsRow vector it already computes for writeResults. The batch summary then becomes the results table: the same header, plus the rows of every scan produced by a single rowLines writer. batchSummary assembles the whole file from ScanOutcome entries, adding a "scan failed: <why>" row for a failed scan and an "interrupted" row for an interrupted one. A test can then require the summary's header and the argon scan's rows to equal results.csv line for line.

How the rows reach the parent matters for interruption. I could keep passing in-memory structures through whatever the scan process shares now, but a clean stop on a signal needs processes that can be killed, that remove their own temporary files, and whose results arrive in a form the parent can check for completeness. So each scan becomes a fresh run of the program with a hidden --outcome-file option. runBatchScan performs the single run and writes the outcome file atomically: a "gapohm-outcome 1" marker, then status, the first error flattened to one line, the gap and fitted counts, and the rows to the end. readOutcomeFile returns false and leaves the outcome untouched when the text is incomplete, and the parent treats that as a failure. Because the child re-parses the options, RunOptions has to carry areasFile so the child can read the areas again. It also needs an executable field, defaulting to /proc/self/exe, since tests drive gapohmMain and runBatch from a test binary and must point at the real program.

On SIGINT or SIGTERM, runBatch passes the signal to the running children, waits for them, and writes the summary with "interrupted" rows for every scan that did not finish. It returns 128 plus the signal. The expected situations are a signal that arrives before any scan starts, during the last scan, or while a child is part-way through writing its outcome file. Atomic writes cover that last case. For directories given as paths, only regular ".csv" files count. A ".csv" entry that is not a regular file fails, and other non-regular entries are skipped with a warning.

gapohmMain needs a few changes alongside this. A new checkedOutput flushes `out` and, if the stream has failed (closed pipe, full device), reports it once on `err` and turns a zero status into 1. I apply it to the report path and the normal runs. An explicitly empty --output-dir is rejected with status 2, because an empty string currently reads as "not given" and would send the outputs to the dated directory. The --outcome-file option is registered in the group with an empty name so it stays out of --help.

The tests should start the real binary with its output and error on pipes, and cover several cases. One sends SIGINT mid-batch and checks the 128+2 status, the interrupted rows, and that no temporary files remain. One closes stdout early and expects status 1 with a single message. Another confirms that a failed scan still contributes its rows and a "scan failed:" row.